Loading a checksum list sniffs the file through one open and then reads it again through another, and the window and the command-line tool each do their own version of this. A list should be opened and read once, with the same decisions everywhere, whether it is a file or a stream.

The path overload of DecideListLoad checks the path's attributes and returns lsMissing when there are none. It opens the file, treats EISDIR as lsMissing, and reads up to kListHeaderBytes. A file that exists but cannot be opened gets an empty head, so its extension decides. It then calls the byte-view overload. Whoever then wants the rows opens the file a second time, for example through ReadListFile. That costs two opens of something that can change in between, and it cannot work at all for a stream.

I'll keep the byte-view DecideListLoad as the pure decision and drop the path overload, along with its errno and readable_file includes. A shared loader that opens the file once will take over the sniffing, and the CLI's -c path will go through it too. That loader must keep the same edge cases: a missing path, a folder, and an unopenable file decided by its name alone. Any remaining callers of the path overload, probably the window, still need a look. Tests should pin those three cases against the new loader.